The wide (Tnt) dialogs lag behind their ANSI counterparts in two ways. First, a TTntOpenDialog with no initial folder ignores the ForceCurrentDirectory setting, so it cannot be made to open in the current directory the way the plain open dialog can. Second, WideMessageDlgPosHelp accepts a help context and a help file name but drops both. As a result, pressing the dialog's Help button does nothing useful. Wanted: honour ForceCurrentDirectory when no folder is given, and make Help ask the application's help for the given topic in the given file. Tests should cover both.

Today TTntOpenDialog::wideRequest copies InitialDir() into the request. When it is empty it passes a null lpstrInitialDir, whatever ForceCurrentDirectory says. The plain TOpenDialog tests expect "." when ForceCurrentDirectory is set and nothing otherwise, and I want the wide dialog to match. The fix is small: substitute "." only when the initial folder is empty and the flag is set. An explicit InitialDir must still win even with the flag on. The test loops over both flag values with no folder. Then it sets "/srv/site", turns the flag on, and checks the request still carries "/srv/site". The flag is reset before the assertion, so a failure does not leak the setting into other tests. Between runs I clear the file name so a leftover name does not affect the next request.

WideMessageDlgPosHelp has unnamed parameters for the help context and the help file, so both are discarded. A help button in WideCreateMessageDialog has no click handler, so it shows but does nothing. My plan is to store HelpCtx and HelpFileName on the form, converting the file name with WideToAnsi since the form's help file is Ansi. I will also give the form a helpButtonClick handler that calls Application->HelpContext(HelpContext()) and attach it only to the mbHelp button.

I am relying on the application resolving its current help file from the active form while the form is shown. That is why the test records Application->CurrentHelpFile() inside the OnHelp handler and does not check it afterward. The same expectation still needs confirming in the form and help code. A non-ASCII file name like "справка.hlp" exercises the wide-to-ansi path. The test should compare against WideToAnsi of the same string, not a literal.

The test drives the dialog by keyboard. Tab moves from OK to Help, and Space presses Help, which must not close the dialog. Then the first step list is used up and runSteps (presumably) presses Escape. Since OK is the cancel button, the result is mrOk. The test pins this down: exactly one request, HELP_CONTEXT with data 42, and the recorded help file equal to the dialog's file. OnHelp is cleared before the checks so nothing else gets routed to the log.